Each setting read from an initialisation file reloads the whole file. When the session reads many keys from a configuration on the school's server, it fetches the file once per key. If another workstation saves the file partway through, the settings read together can come from two different states of it. A batch of reads should see one state of the file and fetch it once. Writes must still land in the file.

Today every read in IniFile (readString, hasKey, sectionLines and the readers built on them) calls TextFile::loadLines(m_path). Nothing is kept between calls. That is fine for one key, but SessionInitializer builds a const IniFile for lit_parametres, another for the school setup and another for the school-year setup, and reads key after key from each, so it loads the file over and over. Those reads can straddle a save made elsewhere. I will add a copy that holds the lines from a single load, kept behind a shared pointer so copying stays cheap. The reads go through one helper that uses the held lines when there are some and otherwise loads the file. I prefer this to caching in every IniFile: a plain IniFile keeps its current "load, read, done" behaviour, and only callers that ask for a batch get one.

A write must never start from stale lines. writeString will drop the snapshot and reload first, so after a write the copy is back to reading the live file. The three SessionInitializer sites switch to the snapshot. The test should pin four things: a snapshot ignores a later change to the file, a fresh IniFile sees that change, and a write through the copy reaches the file and ends the snapshot, so a later outside change becomes visible.